UTF-8 handling in the search-expression tooling is copied by hand in several places. This file has its own encoder, decoder and length-from-lead-byte helper, and the literal-knowledge code elsewhere has yet another encoder. The parser trusts the lead byte. It only checks that enough bytes remain, so a stray continuation byte or a broken multi-byte sequence in an expression is decoded as some unrelated character instead of being refused. I want one shared, careful notion of UTF-8 used everywhere, malformed expressions rejected with "invalid UTF-8", and no change in behaviour for well-formed input.

Right now `next_char` reads the lead byte and takes a length from `utf8_length`: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. It fails only when `at_ + length` runs past the end, then hands off to `decode_at`, which masks bits without ever looking at the continuation bytes. A lone continuation byte in the 0x80–0xBF range is therefore treated as the start of a two-byte sequence. Any byte from 0xF0 upward is treated as a four-byte lead. Continuation bytes that are not actually 10xxxxxx are folded in silently. The parser ends up building a literal from garbage, when it should say the expression is not valid UTF-8.

The fix I want is to stop working out sequence lengths locally. I'll use the shared utf8 support header for all three jobs: `utf8::append` for encoding, `utf8::sequence_length` for measuring, and `utf8::decode` for decoding. `next_char` then becomes: ask for the length, fail with "invalid UTF-8" when it is 0, decode, and advance. This depends on `sequence_length` returning 0 for a truncated or malformed sequence. I still need to check exactly what it treats as invalid, for example overlong forms and encoded surrogates, so that I know what the error now covers. Patching `utf8_length` in place would fix this file and leave the other encoder untouched. Keeping these rules in one place is the real point.

`decode_at` stays as a thin wrapper because the code that computes class members walks the `all_codepoints` text with it. That text is built by `utf8::append` from every scalar value, with the D800–DFFF range skipped, so it is well-formed by construction and `sequence_length` should never return 0 there. Even so, I want to confirm what `decode` does if it is ever given a length of 0, rather than assume. The three sites that encode, `all_codepoints`, the single-character name helper and `literal_text`, simply switch to `utf8::append`, which should produce identical bytes for valid scalars. The literal-knowledge code in the other file drops its table-driven encoder for the same call.

While I'm in the emitter, `before` and `after` are near-identical mirror images. I'll fold them into a single `neighbour` that takes a direction. Walking backward, `LineStart` counts as a non-word side and `LineEnd` as unknown. Walking forward the roles swap. Other assertions are skipped. A child that can be empty yields unknown, and otherwise `outer_side` is asked for the facing side, `false` going back and `true` going forward. If nothing is found, the result is `Edge` when the edge flag is set and `Unknown` otherwise. The loop condition, `i-- > 0` backward and `++i < size` forward, has to stay exactly as it is. The boundary emission call then passes the direction explicitly.

Nothing outside these files should need to move, provided the header is already part of the build. That needs a quick check, along with the include path "support/utf8.hpp".

Tests should show the following. A lone continuation byte, a truncated multi-byte tail and a bad continuation byte are each rejected with "invalid UTF-8". Two-, three- and four-byte literals still parse and emit as the same UTF-8. Class ranges computed from `all_codepoints` are unchanged. Non-folded literal knowledge still yields the exact bytes. `\b` and `\B` next to `^`, `$`, other assertions, empty-capable nodes and the outer edges emit the same expressions as before the refactor.